The simulated bootloader's away window should be consumed only when a request is actually turned away. Today, simply asking whether a slot is away, for example through status polling, cuts short the extra unseen grace period. Away status should depend only on real refusals.

Right now `away()` does two jobs. It answers whether the slot is still gone: either `now < unit.awayUntil`, or `seenAway` is unset and `now` is still inside `awayUntil + kAwayUnseenMs`. It also sets `unit.seenAway` whenever that answer is true. So any caller that only peeks, such as a status check or a busy check, marks the absence as observed. After that, the `kAwayUnseenMs` extension no longer applies, and the slot comes back earlier than it would for a client that never noticed it leave. I am turning `away()` into a pure query. I am adding a separate `refusedWhileAway(slot)` that sets `seenAway` under the state lock. It uses the same guards: a valid slot, a nonzero `awayUntil`, and a matching `SimBus::path()`. I am not adding a "peek" flag to `away()`, because keeping the query and the state change apart is clearer.

Every call site that rejects a request because the slot is away probably needs to call the new function, and I still need to check each one. A test should confirm two things. Repeated `away()` calls past `awayUntil` still report true until `kAwayUnseenMs` has elapsed. After one refusal, the slot reports false as soon as `awayUntil` passes.